emlog pro writes file download links as query addresses on the blog that name a resource alias, and sometimes a filename too. After migration with the files copied, these links in article 41 still point at the old query form. Visiting the old addresses also reaches nothing. They should lead to the copied file in WordPress, both as rewritten links in post content and as old addresses answered through the redirect plugin, so readers' downloads keep working.

The files test already checks that every attachment arrives and that images show as WordPress shows them. It never looks at pro's download links of the form ?resource_alias=…, with or without resource_filename. The other tests already pin the no-files case: those links stay as written in the content, and the redirects test lists the bare alias address among the unknown addresses. That leaves the case with files copied, where the links should resolve. In the sample data the alias Tz3kQ9vL2mX8pR4a belongs to attachment 6 and Report_2013_abcd with its filename belongs to attachment 15.

I'll extend EveryFileArrivesAsWordPressShowsIt in two ways instead of adding a separate test, because the copied files, byAid and the fetched bytes are already set up there. First, in article 41's content, no resource_alias should remain, and each link should be an href to the attachment's url. Second, I'll switch the site to plain permalinks with the plugin on through site.php. Each old address fetched from home should then answer 301 with the attachment url as its location. Following that location should give the same bytes as emlog's file under content/uploadfile. I get that path by stripping the base url and the seven characters after it from the url. The alias plus filename case matters because of the ampersand: the content check goes through byAid, and the redirect has to parse both parameters. SCOPED_TRACE keeps the failures apart, and debugLog must stay empty.